The database page has no working way to change the stored draw history. The "Eingeben" and "Löschen" buttons under "Ziehungen bearbeiten" sit there permanently disabled. There is no way to bring in draws from a file or save them out, and no way to fetch the draws still missing from the online source. A user starting with an empty history can't get any data in. I want all of these available from the database page: manual entry, deletion of the shown draw, CSV import and export, and an online update that can be stopped.

Today the "Ziehungen bearbeiten" group holds two buttons, BitBtn8 "Eingeben" and BitBtn4 "Löschen". Both are built with setEnabled(false) and have no handler, and the comment says they wait for their own window. The only stop button on the page is m_stop, which lives in the "Historische Analyse" group, is bound to Escape, and is enabled by render() while state.analysisActive is true. Nothing on this page touches the draw history itself. The draw-entry form TForm3 is now being built out with a date picker and number fields, so the entry window exists and the buttons can be wired up.

I enable both buttons and route them through the existing onClick binding to BitBtn8Click and BitBtn4Click, which presumably come from the draw-entry model header I include. Beside them I add two more buttons, "Importieren…" and "Exportieren…", bound to Importieren and Exportieren from the history-transfer model. The import tooltip should name the CSV layout (date, six numbers, bonus number) so users know what a file has to look like. With four buttons in one row, I replace the hand-placed geometry with a small lambda that creates a button and places it by column index at a 132-pixel pitch. That keeps the row consistent and avoids four near-identical blocks. A loop over a table, like the one above it uses, would also work, but the handlers differ in kind: two lambdas taking MainState and two plain functions. Direct calls through the lambda read more clearly.

The online update belongs next to the date chosen in the evaluation group, since it brings the history up to today. It needs its own stop button, and that is where naming gets tricky. The legacy name SpeedButton8 and the state flag SpeedButton8Visible belong to the update stop. So I rename the analysis stop member to m_analysisStop and give m_stop to the update. The object name "AnalyseStoppen" and the Escape shortcut stay on the analysis button. Anything that looks widgets up by object name still finds it, and the header declaration has to follow the rename. The update button calls m_context.startUpdate() and the stop calls m_context.stopUpdate(). The navigator's new round button on the Lottotipp page calls the same startUpdate, so both entry points share one path.

In render() the analysis stop keeps its rule. The update button is disabled while state.updateRunning, so a second update can't start on top of a running one. The update stop is shown or hidden from SpeedButton8Visible rather than enabled or disabled, and it starts hidden at construction. I lower the height of the history group from 130 to 106 and the analysis stop from 80 to 76 so the layout still fits.

Edge cases: an import of a malformed CSV, or an export with no draws stored, is the model's concern, but I should check what Importieren does with a bad line. Deleting when no draw is shown also needs a look inside BitBtn4Click. The header must declare m_update and m_analysisStop and keep m_stop, and PageContext must offer startUpdate and stopUpdate.

Tests should pin down that the BitBtn8, BitBtn4, Importieren and Exportieren buttons exist and are enabled, and that Tessaro is disabled exactly while updateRunning. SpeedButton8 should be visible only when SpeedButton8Visible is set. AnalyseStoppen should still follow analysisActive and respond to Escape.